Open documents (CFiles) need to work with the serial link and the remote panel. Today, text typed into a CFile in Shoot mode never reaches the open link port. The remote panel also cannot refresh its lists of open CFiles or switch to a chosen pane when documents open, close or change.

The serial and remote neighbour interfaces in this header are the way the editor reaches those subsystems. At present they cover captions, menu text and link check boxes, but nothing an editor document needs. The new document module has to send a typed character to the link port in Shoot mode. It also has to tell the remote panel to refill its CFile lists and probably to switch panes.

I am adding virtual hooks with harmless defaults, so the editor compiles and runs when those subsystems are absent. I am not having it include their forms directly. putTrmChr takes KeyAscii by reference. It sets KeyAscii to 0 unless local echo is on, and it returns false when the port is closed. The false return lets the caller keep the keystroke and handle it normally. The default returns false and does nothing, which matches a closed port.

RefreshCFile and seeZOvuFra default to no-ops. seeZOvuFra accepts panes 1 to 4.

Tests should cover three things: a closed port leaves KeyAscii unchanged, an open port without echo zeroes it, and calls made with no subsystem installed are no-ops.